The percentage labels on the cost-structure pie chart are hard to use. Each one is drawn in its wedge's own colour, and some of those colours, pale yellow on lavender for example, can barely be read against the chart's background. Labels of narrow neighbouring wedges also land on top of each other, and wedges that draw nothing still get a label. Every shown label should be readable against its background while keeping its wedge's hue as far as it can. No two labels should overlap, all should stay inside the picture, and a label moved away from its wedge should be joined back to it by a line.

Right now ComponerTarta measures each label's text, asks PosicionEtiqueta for a spot just outside the circle at the middle angle of its wedge, and copies the wedge colour straight into the label. PintarTarta then draws every label in that colour with no check. Nothing looks at the background or at the other labels. Small adjacent wedges therefore stack their labels at nearly the same point, a light swatch colour can fall well below readable contrast, and an empty wedge still gets a "0.0%" label.

For colour, I want a readable version of the swatch, not a fixed black or white text colour. ColorDeTextoLegible keeps the colour if it already reaches kContrasteMinimo against the background. Otherwise it scales the channels toward dark, or toward light on a dark background, only as far as it needs to, so the hue survives. ColorDeTexto is a thin QColor wrapper around it, and the legend can call it too. That is why the legend test now compares against ColorDeTexto with the costs background, while the first colour, which already reads, stays equal to its swatch.

For placement, I want to measure every label first and then place them all together, because overlap can't be settled one label at a time. ColocarEtiquetas takes the circle, the wedges, the sizes and AreaDelGrafico. It returns, for each label, whether it is visible, its rect, and an optional guide line with its two end points. The label struct has to gain matching fields, and hidden labels keep a rect of the right size at the origin so nothing downstream breaks. In painting I skip hidden labels and draw the guide in the text colour with a cosmetic pen, so it stays thin at any scale. Tests should pin down the reference contrast ratios and that the adjusted colour keeps its hue and is darkened no further than needed. They should also check that placed labels never overlap and stay inside the area. A screen-level test should check that each legend caption actually reads against its painted background.